The recent-items list keeps its window-number index as a map from each number to a vector of window items. Keeping that index current costs a vector allocation per number and duplicated erase-and-prune code. I want a simpler and cheaper index that gives the same answers: several items can still share a number, and stacking-order placement still finds the nearest match.

Today `windowsById_` maps each window number to a vector of `WFSWindowItem*`. Inserting pushes onto the vector for that number, which creates a new entry and vector on first use. `erase` and `windowIdDidChange` each repeat the same code: find the entry, `std::erase` the pointer, and drop the entry once its vector is empty. `processWindowHasBeenOnScreen` looks up each number below the window, walks that number's vector, and keeps the item with the lowest order. A multimap says the same thing with no nested container and no empty-vector cleanup. Since the removal is now one `equal_range` walk that erases only the matching pointer, I'll put it in one private helper, `forgetWindowId`, and call it from both places.

Edge cases: several items with one number must all stay and be scanned. Removing one item must leave the others with that number. A window whose id is 0 is never indexed, but removal is harmless. Tests should check the nearest-order choice when two items share a number, and lookups after an id change.